The feature extraction that takes a panorama element is what the application actually runs on photos, yet nothing checks it end to end. The doubled grey level is now built in bands of rows, and gradient planes reuse buffers left over from the pyramid, so a divergence could go unnoticed. I want coverage showing that a photo written to a PNG, loaded into an element and analysed gives exactly the keys and descriptors of the same pixels analysed directly. An 8-bit element holding the derived grey should give the same descriptors, and an element without pixels should fail rather than return nothing.

SIFTKeys has two entry points. One takes raw bits with width, height, bytes per line and bit depth. The other takes a CPanoElement. The raw path is already tested, including the case where colour matches its weighted grey. The element path is what a loaded photo goes through, and it has no test of its own. The code beneath both paths has just changed. MakeDoubledGreyLevel now runs per band of 16 source rows through ParallelFor, and each band keeps its own row buffers. ComputeGradients now borrows dead Gaussian levels as magnitude and orientation planes through TakePlane, and it skips levels no extremum reads. Either change could make the element path drift from the raw path without any current test failing.

I prefer comparing the two paths against each other over storing golden values. Golden values break on any legitimate tuning. Equivalence between the paths is the property that actually matters. I build a scene with a fixed seed and crop 300 by 220 pixels from it, converted to RGB888. I save it as PNG into a QTemporaryDir and load it with FromFile under a ScopedDibManager, since elements presumably need the DIB manager alive. I assert that the element reports 24 bits per pixel and that it yields more than 30 keys, so an empty result cannot pass trivially. Then I run the raw overload on the QImage's constBits and bytesPerLine with the same parameters: 4, 2, 0.02 and 10.0. I compare key count, each SIFT record and each descriptor bytewise. Those byte comparisons also check that the loader lays out colour bytes the way the raw overload reads them, with p[2] weighted by 30 and p[0] by 11. If they disagree, the loader's byte order needs a look before I touch the test.

The height of 220 is not a multiple of 16, so the last band is partial. That exercises the banding boundary where a band starts its first doubled row from y0. The width of 900 bytes per row happens to need no padding, so the file and raw strides should agree. A memcmp over the whole SIFT struct also compares any padding bytes. That holds only if both paths produce keys that are laid out or initialised identically, so it is worth confirming if it ever fails spuriously.

For the grey case I compute a Raster by applying the extraction's own integer formula to the photo bytes. I wrap it in an 8-bit element with CreateImage, passing the raster's stride, and assert 8 bits per pixel. Here I compare key count and descriptor bytes against the raw colour result. That pins that the 8-bit memcpy branch and the colour branch of doubledRow feed the pyramid identically.

The last case is an element created with no pixels. Passing it must throw panorama_error. It must not quietly return empty keys, because a caller would read that as a featureless photo.

Each element is released with Release rather than deleted, matching how elements are owned. The test needs QImage, QTemporaryDir, the pano_element header and the test support headers for the fixture and scene. Nothing else in the test file has to change.